The preview reconverts whenever the watcher reports a change to a file the last run read, even when the file's content is unchanged, such as after a touch or a save of the same text. Each such reconvert is wasted work and visibly redraws the page. A change that actually alters content, including one made while a run is in progress, must still trigger a run.

Today the watch header offers the watch options, FilesToWatch and WatchThread, which passes along whatever paths the file watcher reports. Any report from it counts as a reason to run again, so a touch or an identical save triggers a full conversion. I want to keep a record of each watched file's content as it stood before the run: a map from path to a 64-bit fingerprint, filled by Take from the files to watch. AnyChanged then reports a path when its fingerprint differs or when it has no record at all, so a file that newly appears still counts. Taking the prints before the run, not after, matters: an edit made during the run must not be absorbed into the baseline.

The implementation can lean on an existing FileFingerprint, which still needs a look. The preview window has to hold the watched paths together with their prints and check them in a changed-files handler before it starts a run. Tests should cover three cases. A touch or an identical rewrite starts no run. A real edit does start one. An edit made mid-run still starts one afterwards.